The include block at the top of this test file is out of order. Three core headers (random, sha256, weblogin) sit among the platform and test-support headers instead of with the other core headers. Group and sort them so the file reads consistently and is easier to maintain.

Right now the includes start with the core/src headers download, launch and manifest. Then come the platform headers, but random.hpp and sha256.hpp are wedged between platform/socket_io.hpp and the tests/support headers. weblogin.hpp trails after tests/support/temp_dir.hpp. The list looks like it grew by appending without re-sorting. That breaks the grouping used elsewhere in the block: core first, then platform, then test support, each alphabetical.

I'm only moving the three core headers up so they sit alphabetically after manifest.hpp. No header is added or dropped, so the set of declarations the file sees stays the same. Order could in principle matter if some header relied on another being included first. These are project headers that should each stand alone, so a normal build of the test target is enough to confirm nothing depended on the old order. No behavioural test is needed. It's worth a quick check whether a formatter config would enforce this sorting anyway.